The setup dialogs keep their own private helper that stat()s a path to decide whether it is a directory. The same check is duplicated across the codebase, and other files carry their own copies of small file and text helpers. The folder chooser should use the project's shared directory test, so every caller decides "is this a folder" the same way. The dialog's behaviour should stay as it is.

Right now ChooseFolder calls a file-local IsDir, which runs ::stat and checks S_ISDIR. It uses that to decide whether to select start_folder in the tree, or to fall back to the fallback folder and trim its trailing slashes. Nothing is broken. The helper just duplicates logic that base/FileUtil.h probably already offers as IsFolder, and the same cleanup is going on elsewhere: the browser code is dropping its private Exists, Lower and TrimCopy for shared helpers. So I'm deleting IsDir, dropping the <sys/stat.h> include and including base/FileUtil.h. I'm not adding a new shared function, because that would just make another copy.

The one thing to confirm is that IsFolder has the same meaning: it follows symlinks the way stat does, and it returns false for a missing path or a non-directory. If it used lstat, a start folder that is a symlink to a directory would quietly drop to the fallback. A test should check three cases: an existing directory is chosen as the initial folder, a regular file or missing path falls back, and a symlinked directory is still accepted.